Right now only the plan-list tab has a page. The shutdown, reminder and run-program tabs (panels 1, 2 and 3) stay empty, so users cannot create any new plan. Each of those tabs should show its own editor. On it a user can set the time, the timing mode, repetition and the plan-specific details, and then add the plan to the shared plan list.

At the moment `Application::CreatePages` creates only `PlanListPage` and embeds it in `main_->Panel(kTabPlanList)`. The comment says the other panels stay empty until their pages exist. The embedding order is fixed by that comment: shutdown editor (panel 1) first, because the first-shown tab must exist before the window appears, then the plan list, then the reminder and run editors. The forbidden-programs page comes last. I keep that order. The shutdown editor goes before the list, and the reminder and run editors go after it. The forbidden-programs page is still missing.

The three editors share most of their controls. So rather than write three page classes, I use one `PlanEditorPage` parameterised by `EditorKind`. A small local lambda builds each one. It passes `plans_` and `clock_` so new plans land in the same list the list page shows. It also passes the same main-window owner getter as the list page, which returns null while `main_` is absent. The pages are held in `editors_`, a three-element array on `Application`, which keeps them alive.

Tests should find each page by its page id inside its panel. They should check that the controls of a fresh page hold their defaults, and that adding a plan appends a row to the list.